The comment above the program's YieldToHost is now wrong. It says the package imports YieldToHost from the toolbox library and that the loader binds the package's calls. The package now finds toolbox services by name when it loads. The comment should say how the package's yields reach this program's definition.

This program defines and exports YieldToHost (ENABLE_EXPORTS). It counts every call, so that a figure whose yields did not land here is refused, and returns at once when gYieldIsNoOp is set; otherwise it goes on to the toolbox's own yield. The comment above it explains the override through a link-time import that the loader resolves to the program first. That no longer matches the package. Its Load now calls toolbox::BindServices, which finds services by name in the library the host has loaded. The drawing declarations have also moved from TOOLBOX_API to TOOLBOX_SERVICE.

So I am only rewording the comment. The package looks YieldToHost up by name when it loads and takes the process's first definition. Because this program exports the name, that lookup should find its definition first. The order of that search still needs a look, to confirm the executable really does come before the toolbox library. The function body stays the same. The existing yield count already serves as the check: if the lookup picked up the toolbox's YieldToHost instead, the count would stay at zero and the figure would be refused.